When the warp settings dialog is set to write a mosaic beside the orthos, the user cannot choose how the seams between images are blended, although the batch runner accepts --blend with none, feather or multiband. The window should offer the same choice, keep it across sessions, and pass it to the mosaic. Feathering stays the default.

Right now CWarpSettingsDlg offers a mosaic checkbox and nothing more. COrtaviaDlg::RunFromWindow sets mosaicPath but never touches options.mosaic.blend, so a run from the window always uses the default blend. To give the dialog a choice, WarpSettings needs a mosaicBlend field. I'll type it as the existing MosaicBlend enum from mosaic_options.h rather than a string. I'll add a combo box right under the mosaic checkbox. Each item stores its enum value as data. The box starts on findData of the current setting and falls back to index 0 when the value isn't found. It is enabled only while the mosaic checkbox is checked, so I connect toggled to setEnabled. accept() reads currentData back into the settings.

Persisting the choice needs a "MosaicBlend" profile key. Reading it goes through ParseMosaicBlend. Writing it needs a new MosaicBlendName that maps to "none", "feather" or "multiband". A text that won't parse, written by hand or left by something else, should read as feather. The tests should cover a round trip of every value, the fallback on unknown text, the box's three entries, and that it is disabled until the mosaic checkbox is on.